The DB2 variant of the script language table builds its own INSERT statement, which lets the database assign the key. Any other database variant that also uses an identity column would have to copy that statement text. The identity-key insert should live in one place in the base table so those variants can share it without duplication.

Right now ScriptLanguageTableDb2::Insert builds its own INSERT into qv_script_language naming sl_name, sl_description, sl_file_extension and sl_command, leaving the key out so the identity column fills it. It then calls the protected WriteValues helper and runs the statement through GetStatement. All of those pieces already sit in the base ScriptLanguageTable, so I will move the statement building into a protected base method, InsertWithIdentityKey. The DB2 override then just forwards to it and no longer needs to include TableStatements.h. I prefer this to changing the base Insert, because other variants probably assign the key themselves, and their path should stay as it is.

The generated SQL text has to stay exactly the same as before. A test against a recording statement should check the whole text from the DB2 Insert, column list included. While I'm tidying, I'm also moving the duplicated ErrorOf helper in the tests into a shared support header.